The launcher has no way to turn on class data sharing for a packaged app. Users want to request it by adding an `app.cds` property to the Application section of the launcher config. The launcher should then handle the archive so startup gets faster, and it must not break when environment options conflict.

Right now the property registry in this file knows a fixed set of names, from `app.mainclass` through `win.norestart`, and `propertyTable` lists each one. The lookup is exact and case-sensitive and returns null for an unknown name, so an `app.cds` line in a config file probably is not recognised as a property today. The launcher's new CDS handling checks `count(PropertyName::cds)` in the Application section, so that key has to exist as a real `PropertyId`. I am adding `cds` next to the others with the same naming style and appending it to `propertyTable`, so name-based lookup resolves it like any other entry.

The header needs a matching extern declaration. The test's `allProperties` list must gain the entry too, so any test that walks every property covers it. A test should pin down that looking up "app.cds" returns `PropertyName::cds`, and that a near-miss with different case returns null.